The plugin's saved-state loader takes in some chunks that it should turn away. A chunk can repeat an attribute on one element, such as two `value`s or two `id`s on a parameter, or two of the same name on the root. That is not well-formed XML. Loading reads the first copy, but a later save writes the last, so the state silently changes. Chunks can also put any number of attributes on one element. One shape, text after a processing instruction, makes the framework's XML parser never return, which hangs the host. All of these should be rejected and leave the parameters untouched. An element with up to 64 attributes should still load.

The state-chunk tests already hold a table of bad chunks that must change nothing: deep nesting, an oversized chunk and short prefixes of a good one. A second test covers chunks that are odd but acceptable, such as a spare child level or a chunk of nearly 1 MiB. None of them covers repeated attributes, a per-element attribute limit, or a processing instruction followed by text. I want the loader's checks to cover all three, and the tests to hold them in place.

A repeated attribute is the subtle case. The parameter takes the first `value`, while a save writes the last, so a load followed by a save does not round-trip. I add cases for a repeated `value`, a repeated `id` and a repeated attribute on the root `PARAMS`, so the check has to apply to every element, not only to `PARAM`. The processing-instruction case has to be refused before the chunk ever reaches the framework parser, because the parser never returns on it. If the check were missing, this test would hang rather than fail. That is acceptable, but it means the loader's own pre-parse scan, which probably already enforces the depth and size limits, must be extended and not left to the framework. I still need to look at exactly where that scan lives.

For the attribute limit, writing 64 or 65 attributes by hand is unreadable, so I add a small helper, `thresholdWithAttributes`. It builds a `PARAM` whose `id` and `value` set threshold, then pads it with empty attributes named `a2` upward until the element has n attributes in total. It sits next to `chunkFromXmlText`. The padding names are all distinct, so that case tests the count alone and not duplication.

The boundary needs pinning from both sides. Sixty-five attributes goes into the bad table and must change nothing. Sixty-four goes into the accepting test, with a threshold of -2 that must actually be applied. That catches an off-by-one in either direction, and it shows the limit does not reject the real attributes along with the padding.